Two statements in the offsite fire test file do not match the project's formatting style. One is a failure message stream whose wrapping is awkward. The other is a line declaring two strings that runs past the column limit. Both should be reformatted so the file passes the formatter check cleanly, with behaviour unchanged.

The first spot is in the OffsiteFire fixture, where EXPECT_EQ(missing, 0) streams a message built from "of ", before, " sales acknowledged ", logSeconds_ + 5 and " s before the fire". The second is in AfterRansomwareTheOriginalsBringTheSameSalesBack, where chain and name are declared together on one long line from last.substr around the '/'. This is layout only. The formatter probably packs the operands as far as the column limit allows, so logSeconds_ + 5 moves up onto the first line. The long declaration gets broken after the comma, with name aligned under chain.

I am keeping the single declaration of two strings rather than splitting it into two statements. Splitting would be a style choice of my own, and the aim is only to match the formatter's output. Neither the expressions nor the message text change, so the tests behave exactly as before. No new test is needed. The formatter check passing is what confirms the result.